The host has no way to show a brief one-line notice to the user, such as "No browser is set up". One is wanted that sits above everything on screen, including sheets, alerts and menus opened later. It must not take clicks and must go away by itself.

HostImpl builds a surface widget and puts the root layer in it. Every later presentation goes through makeLayer, which places, shows and raises the new layer's widget, so each newer layer ends up above the older ones. A notice band that is created once and made a child of the surface would be buried as soon as a sheet or menu layer is raised over it. So I create the band in the constructor, parented to surface.get(), before the root layer exists. In makeLayer, after raising the new layer, I raise the band again, but only if it is currently visible. The band is a single child of the surface and not a Layer of its own, so it stays out of the layer list. I think that list also feeds layerTrees() and input routing. The null check on notice guards against makeLayer being called before the band exists.

Still to do are the band itself, meaning its one-line text, letting clicks pass through to what is underneath, and the timer that hides it, along with the free showNotice entry point and a shownNotice query for tests. The test should show a notice, check its text, tap where the band sits and confirm the button underneath gets the tap, and then advance the clock to check that the notice has gone.